The query benchmarks can only find a corpus's index files by changing the process's working directory into the corpus directory first. The core resolves file names relative to that directory. This hidden global state is fragile and makes the benchmarks depend on the order of calls. The benchmarks should open a corpus by its directory, with no chdir. Load failures should come back as proper status results rather than negative ints.

Today the query benchmark holds an OpenCorpus whose CorpusIndex is built only from kBenchTag. Open calls LoadWordTable and LoadSentenceTable and checks each for a negative int. Those calls only work because QueryBenchmark first calls EnterCorpus, which does a current_path into corpus.dir. The core is being reworked so that CorpusIndex takes the directory together with the tag, CorpusFileName takes the directory, and the loaders return a Status. With that, EnterCorpus disappears, and the check in QueryBenchmark becomes just EnsureIndexes.

In Open I assign a fresh CorpusIndex(corpus.dir, kBenchTag) into the struct's member. The member is then default-constructed, so CorpusIndex has to stay default-constructible and move-assignable, which the load benchmarks already rely on. I use a single LoadCorpus call and test .ok() on it instead of chaining the two loaders. The fts5 Open still returns an int, so its < 0 check stays as it is. A test should run a query benchmark from a working directory that is not the corpus directory and confirm it loads and answers. It should also confirm that a missing corpus makes Open return nullptr.